The upload-interrupt test that checks every way of stopping an upload reads more awkwardly than it should. Its leading comment is wordy, one loop runs past the line width, the expected list of message titles is built in a temporary before being compared, and the main-window visibility check is split into two branches that say one thing. I want the test to state the same expectations more plainly, so the rule is easy to see: No lets the upload run on, Yes stops it, and only a Yes from the main window closes it.

The test, everyWayOfStoppingAnUploadAsksTheSameQuestion, sets the HangTimers upload flag on ports 1 to 3 in a single overlong line. It collects the titles of the message boxes it saw into said, compares them against a named QStringList expected chosen by yes, and then branches. For a Yes from the main window it waits with QTRY_VERIFY for the window to hide; in every other case it checks at once with QVERIFY that the window is still visible. The two branches assert the same fact, that visibility equals "not (main window and yes)".

I fold the branches into one QTRY_COMPARE of main.isVisible() against that expression. When the window should stay visible the comparison holds at once, so QTRY_COMPARE returns straight away; when it should hide, it polls the way QTRY_VERIFY did. So no row loses its waiting, and none starts waiting needlessly. The expected titles go inline in the QCOMPARE, wrapped in parentheses so the comma inside the braced list does not split the macro arguments. The flag loop is wrapped onto two lines, and the comment is shortened to say the same rule.

Nothing the test asserts changes: still the same titles per answer, HangTimers on port 3 matching yes, and the busy state cleared. Similar tidying of neighbouring GUI tests, such as the declined-load test and the mouse-pressed Apply test, goes along with it so they read the same way.